The tone-curve choice misbehaves when the printer's curve list doesn't contain the curve the settings record holds. Today the choice falls back to the fixed item, so the dialog shows a curve other than the stored one and can overwrite it without the user doing anything. It also offers curves whose names are too long for the record's tone-curve field, and such a curve can't be stored faithfully. The choice should always show the record's current curve, even one the list lacks. It should offer only curves that fit, and change nothing unless the user acts.

Right now RefillToneCurveChoice appends every curve from the list, converting names with wxConvLibc. It then calls SelectFound with the index of the current name. When the record's name isn't among the curves, the wanted index stays -1, and SelectFound probably falls back to the fixed item, which is how a vanished paper name is handled. That fallback suits a catalog entry that really went away. It doesn't suit a tone curve: the record still holds the name, and the printer simply didn't report it this time. OnToneCurvesChanged makes this worse. It takes the key from the choice's own selection and not from the record, so once the choice has slipped to the fixed item, later refills keep it there. Its rebuild check also assumes exactly one fixed item (curves.size() + 1) and compares display strings.

I want the record to drive the choice. The handler will read the name from GetCoreData().ToneCurve, bounded by strnlen over sizeof field.data, and pass that to the refill. The refill will build the wanted list of catalog names first. It takes each curve whose name is non-empty and no longer than sizeof(tCDToneCurve::data) - 1 bytes, skipping duplicates. The current name then goes on as an item of its own, unless it is empty, matches one of the descriptor's fixed items, or is already listed. That list is compared against the keys now shown after descriptor->count. Only when they differ are the catalog items dropped with DropCatalogItems and appended again. Finally the current key is selected with SetSelection(wanted, false), and only when it isn't already selected. So no wxEVT_CHOICE fires and nothing reaches the setter.

I could keep the old SelectFound path and just prevent the fallback, but the choice would then show nothing or the wrong thing. Keeping the record's name as a visible item is the honest display. It also means the user can switch to another curve and back. Using descriptor->count for the fixed items, and comparing keys instead of strings, removes the hard-coded assumption of one fixed item. Names are now converted with wxString::FromUTF8 rather than wxConvLibc.

BindToneCurveChoice needs a reordering. GetToneCurves may ask the printer, and that answer is dispatched. If the listener is registered first, the choice fills once from the dispatch and again from the bind. I'll fetch the list reference before adding the field listener, so the bind does the only fill. The new signature takes the descriptor and drops the select flag, so the header declaration changes too. Any other callers of RefillToneCurveChoice still need a look.

Edge cases: a name of exactly the capacity (191 bytes here) is offered, and one byte more is not. An empty list leaves only the fixed items plus the current name. When the list later gains the current name, it appears in list order, no longer as a trailing extra. A current name equal to a fixed key such as "OFF" adds nothing. If the current key can't be found at all, for instance when it is empty, the selection is left as it is.

The test should bind with the record holding a name the list lacks, with a connected event recorder. It should then dispatch the field with varied lists: the initial one with a too-long name and a maximal one, an empty list, and a list that contains the record's name. Each time it checks the exact keys in order and that the selection stays on the record's name. At the end it checks that no event was heard and the record is unchanged. The existing ToneCurvesFollowTheirList test must now set the record to "Hard" and restore it afterwards, since the handler reads the record.